When the kept local service state path holds a named pipe, the start hangs until something writes to it. When it holds a device such as a link to /dev/zero, the read may never end. Only a plain file should be read. Anything else should be reported as unreadable and set aside like any other unreadable state, so the local service still starts.

Today readLocalServiceState checks only that something exists at localServiceStatePath() and then asks the FileManager for its contents. Whatever type the entry has, it gets opened and read. For a FIFO, opening for reading blocks until a writer shows up, which stalls startKeptLocalService. For a symlink to /dev/zero, the read keeps returning data and never hits end-of-file. The existing unreadable path already reports a reason through the unreadable out-parameter, and the caller then keeps the entry aside as ".unreadable". So the fix is to stop before reading: call std::filesystem::status with an error_code, which follows symlinks, and treat any type other than regular or directory as "it is no plain file". I let directory through as well, probably because the existing read already fails on a directory and reports its own reason. Checking the type up front is simpler than non-blocking opens or size limits, and it covers every special file type at once.

The test has to pin down both cases: a mkfifo'd state and a symlink to /dev/zero. For each, startKeptLocalService must succeed and stderr must say the path "cannot be read (it is no plain file); it is kept aside". The entry must be moved to state + ".unreadable" as a fifo or as the symlink itself. The test removes that entry between rounds. A hang in the fifo case would itself count as a failure.